A match_phrase query on a text field mapped with index: false currently matches nothing, with no error, because such a field keeps no terms. Users get empty results without knowing why. The query should instead be refused as invalid and tell them the field has indexing disabled.

Today MatchPhraseQuery::bind raises InvalidQuery only for a field mapped as neither text nor keyword, or for an unknown analyzer. A damaged term dictionary gives IndexCorrupted. A text field with index: false passes the kind check, then finds no postings and matches nothing with no word of why. A shared helper, field_kind::require_terms, refuses a terms-reading query on a text or keyword field with indexing off. It comes with an overload that takes the mapping entry. I would rather call it from bind after the kind check than add an ad hoc flag test here, so the message stays the same across term-reading queries. ExistsQuery gets a similar refusal for fields that record presence nowhere.

The doc comment on bind has to name the new case: a text field that keeps no terms (index: false). I keep keyword out of that comment, because whether match_phrase on an unindexed keyword field falls back to doc values probably needs a look first. Tests should pin down the exact InvalidQuery message for an unindexed text field. They should also show that an indexed text field still binds.